When the game probes the available audio drivers to build its driver list, the underlying audio libraries print noise to the terminal. sndio complains about a missing ALSA device, and other libraries print their own complaints. Users see these scary messages on every launch even though nothing is wrong. Probing should stay silent, and the driver list and default choice should not change.

ListDrivers walks SDL's backends once, guarded by s.listed, and calls BackendOpens on each. BackendOpens runs SDL_AudioInit and then opens a device with a silence callback to see whether the backend really works. That check is the right one, but it wakes up libraries that write straight to stderr. sndio reports a missing ALSA device there and has no switch to turn that off. I plan to add a helper header next to the OpenAL audio code. It will offer a one-time QuietAudioLibraries call, run at the top of ListDrivers before any backend is touched, for libraries that do have a setting or hook to silence them. It will also offer a scoped MutedStderr for the ones that do not.

I mute stderr only around the sndio probe, using an std::optional that is emplaced when the backend name equals "sndio". Muting every probe would also hide messages that matter, and that is too broad. Because the optional is scoped, stderr comes back on every return path, including the early return when SDL_AudioInit fails. A test should check that stderr still works after BackendOpens("sndio") fails, and that the driver order is the same as before.